After a group send in LabelSpooler::SendWhileWaiting, the boundary between labels the printer took and labels left in doubt is worked out separately in three places. Please make it a single split point, so the taken and in-doubt sets cannot drift apart, with behaviour unchanged.

Today, after link.SendGroup returns, I build the taken prefix from group->begin() plus sent.taken. I then compare sent.taken with group->size() twice: once for the ready flag and once to decide whether to call InDoubt, which rebuilds the same offset iterator for the rest of the group. The iterator cast is repeated, and the "all taken" test uses a count while the ranges use iterators. An edit to one of them could easily miss the others. If that happened, a label could end up in both taken and InDoubt, or in neither.

I will compute the cut iterator once. Both ranges will use it, and both checks will compare cut against group->end(). For any sent.taken up to the group size, this matches the current checks, so behaviour should not change. A test should cover three cases. A full group whose last status is kReady must set ready and call no InDoubt. A partial take must hand exactly the tail to InDoubt and keep the prefix in taken. A take of zero must put the whole group in doubt.